Photos that carry an earlier result's settings packet are refused by check_and_probe, but nothing confirms that the metadata reader still finds where such a packet sits in the file. We want the probe test to pin this, so that later settings reading keeps working.

The refusal cases in TypesNotSpellingsDirectoriesAndEarlierResults cover a photo whose packet does not say which method made it, and an earlier result written with kMethodHighlightsShadows. They only check that check_and_probe rejects them. That says nothing about whether getExifData, run on a file carrying such a packet, reports the packet's place. Reading the stored settings, such as the version 1.5 Microcontrast form now tested elsewhere, probably depends on that position being recorded.

I'll write one more photo, k.jpg, with a kMethodMean packet. I'll call getExifData on it with the flag set to 1 and assert that it returns 1. Then I'll expect xmpLength to be greater than zero. A test on the reader alone could do this, but putting it next to the refusal cases ties the two together: the same kind of file the probe refuses must still show its packet to the reader.